Name lookup while walking scopes is handled twice, in two different ways. The scope tracker used for semantic highlighting has its own hand-written hash table for numbering names. The resolver keeps a general hash map from name to innermost local and erases or rewrites entries every time a scope closes. The result is duplicated code, and the resolver churns a map on every block it leaves. I want both to share one way of numbering local names. Shadowing, "first definition wins" and lookups that miss must behave exactly as they do now. Once a document's names have been seen, entering and leaving scopes should not allocate.

Today `Scopes` numbers names with a private open-addressing table. `slots_` is a power of two in size and kept at most half full. `id_of` probes linearly until it hits an empty slot or a matching name. `add_id` grows the table to at least 64 slots when needed, reinserts every entry, and appends a `kNone` entry to both `innermost_` and `item_of_` for each new number. The resolver does something else: an unordered_map keyed by name holds the index of the innermost local. `unwind` either erases the entry or writes back the shadowed index, so a map node can be freed and allocated again as blocks open and close.

I want to lift the table out of `Scopes` into a shared name table, probably next to `NameHash` in name_hash.h. It needs an `add` that returns a dense number and a `find` that returns a sentinel when the name is absent. With that, `Scopes::add_id` shrinks to calling `add` and growing its two arrays only when the returned number equals `innermost_.size()`. That check is sound only if the table hands out numbers 0, 1, 2 and so on in insertion order, so that contract needs to be explicit. `find` and `find_item` test against the table's sentinel, which replaces `kNoId`. The header then holds the table instead of `slots_` and `Slot`.

The resolver moves onto the same structure rather than keeping its map. `Local` stores the name's number instead of the string, and `innermost_` becomes a vector indexed by that number. `declare` reads the current innermost index as the shadowed one and returns early if that index is at or after `mark`. `unwind` just writes `shadowed` back, and that value may be `kNone`, so nothing is ever erased. `bare` has to check both that `find` succeeded and that the slot is not `kNone`, because a name that was seen once may have no local in scope now.

Tests should cover a local shadowing an outer one and the outer one returning after its scope closes. They should cover a second declaration since `mark` being ignored, and lookups of never-seen names and of names whose scope has closed both coming back empty. They should also use enough distinct names to force the table to grow.